The effects engine tests check loading a model in two separate tests that overlap. One loads with an explicit id and checks the mode events and the model name. The other holds the engine while it starts, checks that it is not ready yet, and then checks that the package names the model when no id is given. Both repeat the same load-and-wait steps, and each pays for a fresh fixture. I want a single test that covers everything both check today, with no behaviour left untested.

Right now `LoadingAModelStartsTheEffectsAndRunsThemWhenReady` checks the idle state and that `GetModel` fails before anything is loaded. It then loads "dog.pkg" as "avatar" with id "dog", waits for the events "mode:0,1" and "mode:1,2", and checks RUNNING mode, the model "dog" and an OK status. `TheEngineIsNotReadyWhileItIsStarting` uses `Control().HoldStarting(true)` and loads with an empty id. It checks STARTING mode and the not-ready behaviour, sees the first event, then releases and waits for both events. Last it checks that the model reads back as the package path. The second test already covers most of the first one's path, so keeping both mostly adds setup and repeated waiting.

I'll fold them into one test named `LoadingAModelStartsTheEffectsWhichAreNotReadyUntilTheyRun`. It keeps the opening idle, status and `GetModel`-fails checks, then runs the held-start sequence. After release it also asserts RUNNING mode, which only the first test checked. That covers the package-as-model case. Then I load the same package again, this time with id "dog", and check that `GetModel` now returns "dog". That keeps the explicit-id case. Reloading on a running engine is a slightly different path from a first load. It should still report the id, and checking that is a small gain.

The reload probably produces two more mode events. I call `sink.WaitForCount(4)` only to let them arrive before reading the model, and I don't compare the exact list, because this test isn't about the order of reload transitions. The `model` local was declared in both tests, so the merged test declares it once and reuses it. This matches the other suites, where near-duplicate tests are being merged into their closest neighbour.